Scenes that stack several grids of repeated copies, or a grid under single drawings made later, are slow to paint. The last-over-first ordering that keeps one overlapping grid cheap is private to a single grid. Everything else is painted front to back, so pixels that later copies hide are painted again and again. With thousands of overlapping copies the cost grows with the number of copies instead of the size of the canvas. I want a whole layered scene painted from the top down, so each pixel is settled once and the total cost stays close to the canvas area.

Today `RepeatedDrawing::paintGrid` hands rows of copies that lie over each other to the private `paintOverlapping`, which paints from the last copy back. Whatever it knows about which pixels are already covered lives only inside that one call. A caller painting a second grid, or a drawing that belongs above the grid, has no way to join in. The colour `kUnpainted` and the check that the pen, brush, font colour or a palette entry might use it are also local to the constructor, so no other code can use the "draw over an impossible colour, read what changed" trick.

I want the covered-pixel state to be an object the caller owns and passes along. `DecidedPixels` holds a byte per pixel, so `memchr` can find runs of open pixels. It also keeps a count of open pixels per row and a count of open rows, so `allDecided` and `anyOpen` let painting stop early. `take` copies a span of colours into only the open pixels of a row. `takePainted` does the same for a full-width layer drawn over `kUnpainted`. The public `paintUnder` replaces `paintOverlapping` and works against that shared object. I considered adding more private variants for each stacking case, but that would not help callers who mix grids with plain drawings.

Moving `kUnpainted` out and wrapping the collision test as `paintsUnpainted` keeps the constructor's behaviour while letting callers know when a layer cannot be read that way and they must fall back. Edge cases: a canvas of width 0 starts with no open rows. `take` stops as soon as its row is full. `takePainted` only updates the counts when it took something. Tests should check that painting back to front through `paintUnder` gives the same pixels as painting front to back, including across two grids and a single drawing on top. They should also check that fully covered rows and a zero-width canvas are handled, and that a colliding palette or pen is detected.